Opening a restore journal can take a long time when it lists many items: every line is parsed, and then every item's file is looked up on disk to work out the name it currently has. During all of this the user sees only a busy cursor, with no sign of how far along it is and no way to stop. Reading a journal should show its progress, first through the lines and then through the file look-ups, and should let the user cancel. A cancelled read must be told apart from a damaged journal, so that nothing half-read gets loaded for a restore.

Today `readItems` reads the announced count, walks the item lines up to and including index `count`, and then calls `settle`. That helper has the finder list the folders and, for each item, checks whether the file sits under its given name, its earlier name, or a temporary name, and adjusts `givenNames` to match. Neither phase reports anything or checks whether the user wants to stop. On a large journal the look-up phase is probably the slow one, because it touches the disk once or more per item. `readJournal` and `readJournalBytes` also have no way to pass a progress sink down.

I give `readItems` a `Progress*` and report with two separate `WorkReport`s, since these are two different pieces of work. The first, "Reading the journal", is sized `count + 1` because the loop runs from 0 through `count`. It is asked `goOn(i, line.given)` only after the `continues(line)` check, so it advances once per whole item and not once per continuation line. The second, "Looking for the files", runs inside `settle` over `out.items()`, asking `goOn(i, givenNames.at(i))` before each look-up. `count` is clamped to at least -1, so the first report's total is never negative. It is still the announced count, though, so for a journal that ends early the bar will not reach its end. That seems acceptable.

When the user stops, the read fails with `ECANCELED` and the message "Reading the journal was cancelled: " followed by the path. I build that failure once, next to the first report. `settle`, already a lambda, now returns false when stopped. All three callers check it: the truncated-journal path, the refused-line path, and the normal end. Each returns the cancellation rather than its own result. This matters on the two failure paths. If the user stops while a short journal is being settled, the caller must see a cancellation, not "only N items can be restored". Otherwise it would load items whose names were only partly settled. I do not try to return usable partial results on a cancel. `out` is left half-filled, and the header comment will say that a read stopped by the user fails with `ECANCELED`, so callers know to discard it. The restore combo handler is meant to do exactly that: clear its selection and disable renaming.

`readJournal` passes `platform.progress()` into `readItems`. `readJournalBytes` gains a `Progress*` parameter that defaults to `nullptr` in the header, so existing callers and tests keep compiling. Presumably a `WorkReport` with a null progress always goes on, which keeps their behaviour unchanged. I should confirm that before relying on it. The restore handler also opens an outer report so that the journal read and the preview that follows count as one piece of work. The preview, the drop handler and the rename run get the same treatment.

An alternative would be to check a cancellation flag inside `FileFinder`. The lookup callback passed to `readJournalBytes` bypasses the finder, though, so checking in `readItems` covers both entry points with one mechanism.

Tests should use `readJournalBytes` with a progress that cancels at a chosen point. A stop during the line phase must give `ECANCELED` with the path in the message. So must a stop during the look-up phase. A journal that ends early and is stopped while settling must also give `ECANCELED`, not the truncation failure. With no progress at all, results should be the same as before. Continuation lines should not advance the line count.